Every PTP transaction object sets aside a full chunk-sized receive buffer as soon as it is built. This happens even when it only ever exchanges small command answers and never transfers a file. Memory should be used only as the largest receive actually needs, so idle or light sessions stay cheap.

Today the PtpTransactions constructor sizes buffer_ to kChunk up front. The receive lambda in readAnswer then clamps each request to buffer_.size(), so every instance holds a chunk's worth of memory from the start. Most exchanges are short responses or single packets, and only file data pulls anywhere near kChunk. So the up-front allocation is mostly waste. This probably matters most when several sessions or devices exist at once.

I'll drop the size from the constructor and let receive grow buffer_ on demand. It clamps want to kChunk, resizes only when the buffer is smaller than that, and then reads into exactly want bytes. I grow the buffer and never shrink it, so repeated file reads don't reallocate. The kChunk clamp keeps the cap the old code had. With the buffer no longer sized up front, the clamp now has to be explicit, because buffer_.size() can't serve as the bound. I also need to check that no other code reads buffer_ before readAnswer runs, since it now starts empty. A test should confirm that a small answer leaves the buffer small, and that a file transfer still arrives whole in pieces no larger than kChunk.